The quilld limits test, ClientsCannotHoldWhatOthersNeed, is unreliable when run under a sanitizer and in environments where the server process starts with a varying number of open descriptors. The large-request memory check measures the sanitizer's allocator and shadow memory rather than the server's own peak. The descriptor-limit check assumes a fixed baseline of open files. The trickle loop also hides its sleep inside a boolean expression that is hard to read. The test should pass consistently under sanitizers and on differing setups while still checking the same limits.

The trickle loop currently builds `closed` from an `||` chain whose last operand is a comma expression: it sleeps 300 ms and then yields false. It works, but the sleep is a side effect tucked inside a condition. I'll compute `closed` from the send failure or `ClosedWithin(0)` alone, then sleep with an explicit `if (!closed)`. Behaviour stays the same: the loop still sleeps only while the connection is open.

The RSS block sends a 32 MiB DNA body and checks that peak memory stays close to the body size and drops again afterwards. Under ASan or a similar tool, the allocator's quarantine and shadow memory inflate RSS and hold on to freed memory, so the numbers describe the tool, not quilld. Loosening the thresholds would weaken the check in normal builds. Skipping the block when a sanitizer is active keeps the check strict where it means something. I'll guard it with a compile-time flag taken from a new support header. That header also has to exist and detect the sanitizer correctly for both clang and gcc.

The descriptor test lowers RLIMIT_NOFILE to a soft limit of 96 and opens 150 idle connections, expecting each `Conn` to succeed. The real headroom therefore depends on how many fds the server already holds, and a sanitizer runtime or the environment can change that count. I'll count entries in /proc/<pid>/fd and set the soft limit to that count plus 40. 100 connections still exceed that margin by a wide amount, so the server must shed or refuse work instead of failing outright. The count needs `fs` as std::filesystem in scope, and that alias still needs checking. There is also a small race if the server opens or closes fds between counting and setting the limit. Since the margin is relative and the overshoot is large, that race shouldn't matter.